When a multi-file save from the volume scan page finishes, the user gets a plain "work done" box and then has to find the output folder by hand in a file manager. The end message should instead ask whether to open the output folder. Answering Yes should open that folder with the desktop's handler; answering No should open nothing. The page tests still expect the old "work done" text and need to check the new question, including that a Yes opens exactly the chosen folder and a No opens nothing.

Today `endSave` in `VolumeScanDlg` ends a multi-file save with a plain information box. Its text is `kWorkDone`, plus any save problems and the zero-size note. Single-file saves take a separate branch that reports errors or shows the dumped size in `kFileSize`. I am leaving that branch alone. The change goes only in the multi-file branch. There the text gains "\nOpen the output folder?" and becomes a Yes/No question with a question icon. On Yes, the folder in `kOutputFolder` is turned into a `file://` URL and passed to `g.openUrl`. Letters, digits and "/-._~" stay as they are, and every other byte is percent-encoded. Anything other than Yes returns without opening anything.

In the scan page tests, the exact-match expectations on "work done" are now wrong. I am adding a `kWorkDoneOpen` constant holding "work done\nOpen the output folder?". I am using it in the selected-folder, ticked-entries, stopped-scan and refused-while-saving cases, so the text lives in one place. In `SavesSelectedFolderWhenNothingIsTicked` I queue `app::Answer::Yes` before saving. The count question comes first and the open-folder question comes last, so the queued Yes is probably consumed by the final question. I need to check how the fake GUI hands out queued answers to be sure. That test then expects `gui.openedUrls()` to be exactly one entry, "file://" followed by the output folder path. That only holds if the temp directory path contains nothing the encoder escapes. This is probably true for the test's temp dirs, but I should confirm it.

In `TreeBackAndSaveRefusedWhileSaving` no answer is queued. Assuming the fake returns something other than Yes by default, I assert that `openedUrls()` stays empty, which pins the No path. The other cases only need the new text. The fake GUI probably needs to record URLs passed to `openUrl`, and I need to check whether `openedUrls` already exists.

Elsewhere, the Qt scan wizard test waits for "work done" by its full text. It now has to wait for the combined string. I am deliberately not testing the percent-encoding of odd characters here. I am also not changing the single-save branch, because a lone file has its own end report, and opening a folder there is not part of this task.